An oversized request head is refused with 431 only when a socket read comes back empty, so the refusal depends on how the bytes happen to arrive. It can also trigger a read asking for zero or negative bytes. Any head reaching the size limit without its blank-line terminator should be refused straight away.

In `HttpConnection::readHead`, when the buffer holds no "\r\n\r\n", the loop reads up to `kMaxHead + 4 - m_buffer.size()` more bytes. It checks the limit only when that read returns nothing: it sends 431 if the buffer is at least `kMaxHead`, and otherwise just waits. So the size check depends on read timing. Once the buffer reaches `kMaxHead + 4`, the requested length is zero. If leftover bytes ever push it past that, the length goes negative, which `QIODevice::read` probably warns about before returning empty.

I am moving the limit check ahead of the read. A buffer of `kMaxHead` or more with no terminator is refused immediately, and the read only happens while the requested size is positive. An empty read then simply means "wait for more". One edge case is unchanged: a head whose terminator lands in the last few bytes past `kMaxHead` was sometimes accepted before and still is, when those bytes arrive in the same read as the bytes before them. A test should pin down that a head of `kMaxHead` bytes without a terminator gets 431, whether it arrives in one write or in pieces. The parentheses in `resumeReading` are tidied without changing its logic.